Replotting the mechanical characteristic, with fifteen curves of two thousand points, is slow. Most of the time goes into drawing wide dashed pin lines, because each dash is outlined separately. Dashed lines should draw as cheaply as solid ones, with the same pixels on screen, so the chart stays responsive.

ChartGraph, an Unpicked QCPGraph, already avoids the library's per-segment drawing for solid lines. The library draws each segment of a solid line with the same pen in its own call (QCP::phFastPolylines), and each call costs about as much again as the segment's pixels. So ChartGraph hands all of a line's segments to the painter in one call. The painter rasterizes each segment separately either way, so the output is the same. A wide dashed pen still takes the library path, though. There the painter outlines every dash, and with pins on the mechanical characteristic that is now most of a replot. I plan to cut a dashed line into its dashes myself and pass them in the same single call. That extends the existing approach rather than adding a second mechanism. Things to watch are dash phase carrying across segment boundaries and segments shorter than one dash. The header comment needs updating to describe this.

The nearest-point tracker also rescans all points of the shown curves on every view change. It can compare squared distances in pixel-scaled values instead of calling hypot and coordToPixel for every point. A test should pin down that dashed output keeps the dash pattern and that the tracker picks the same point as before.